When the game starts with no current player, the player-name entry is supposed to open in the mode that cannot be left without creating a player. Right now it opens in the wrong mode, and a game that has no intro never asks at all. Both cases should ask, exactly once.

At present, `GameWorld::Update` handles this only inside the intro branch. Once the intro finishes, it checks `GetSettings()->GetCurrentPlayer()` and calls `SetMenuMode(4, 2)` followed by `Open(4, 0.2f)`. The menu tests call the manager as `SetMenuMode(mode, 4)`, so the mode comes first and the menu index second. That means the existing call has its arguments swapped: it does not put menu 4, the name entry, into mode 2, which is the mode that requires a player. The code also sits only on the path where an intro existed and has just ended. A game started without an intro skips it and the player is never asked.

I'll move the check into one helper, `AskForFirstPlayer`, and call it from two places: the end of the intro, and the first update of a game that has no intro. A `m_firstPlayerAsked` flag makes sure it runs only once. The helper sets the flag before its early return, so it counts as asked even when settings are missing or a player already exists. Because the intro path sets the flag too, the no-intro call does not fire again on the next frame. That call goes before the `IsAnyOpen` check so it runs even while a menu is open, and the declaration and the flag need adding to the class. Tests should cover three cases. A game without an intro and with no player should open menu 4 in mode 2. A game with an existing player should open nothing. Closing the menu should not reopen it.